Array formulas read from XLS files (BIFF8 and BIFF5, for example those written by gnumeric) should keep their cached results. That covers text, boolean, error and number results. The results must still be correct after the workbook has been saved and reloaded once or many times. Saving down to BIFF4 must also keep the values, so the cells come back as plain cells holding the same result. Today there is no check that these results survive, so a silent loss or change of kind can go unnoticed. A spreadsheet that is opened without recalculation would then show wrong values.

Array formula cells already read their formula text from the array record, and a test checks that for the existing tablice files. Nothing pins down what the cell holds as its last computed result. An array formula cell carries a result kind, a result byte for booleans and errors, a Text and a Value. The round-trip through WriteStream and ReadStream, and the downgrade to an older version, both have to carry these along. If any step drops the result or keeps the wrong kind, a reader that does not recalculate sees garbage. For this check I use two gnumeric files whose first row-4 cells in four ranges yield a string, TRUE, an error and the number 10, in BIFF8 and BIFF5 form.

The test needs one comparable description of "the cached result" for both an array formula cell and a plain cell. A BIFF4 save probably stores these as ordinary value cells. I write a small helper that reduces a cell to a string such as "text …", "boolean 1", "error 7" or "number …". For an array formula it maps ResultKind back onto the plain cell kinds by subtracting the offset between ctNumberFormula and ctFloat, then reads ResultByte, Text and Value. For plain cells it uses AsBoolean, AsString and AsFloat. Plain error cells go through ErrorIndexToCode, which is why XLSUtilsMini.h is needed, so both paths report the raw error code. The kind is masked with 127 to drop the high flag bit. I chose one string over separate assertions per field because a single expected vector then covers every file, save count and version, and a mismatch shows the kind and the value together.

The loop covers 0, 1 and 10 saves through the existing saved() helper. Ten saves catches drift that builds up, such as a result byte or string flag that decays on each write. One extra case reads the file, sets xvExcel40, writes and reads again. Numbers are compared through std::to_string, so 10.000000 is exact enough here. The failure message names the file, save count, version and column so a break is easy to place.

If a result is lost in the writer or in the downgrade, those paths need fixing as well. Whether the BIFF4 path writes plain value cells from the array's cached result still needs a look. The test is the part I am sure of: it pins all four result kinds across formats and repeated saves.